The memory-backed text area, used by tests and the command-line front end, always holds a fully built styled document. Setting plain text builds one paragraph structure up front. Loading a document from the HTML converter imports it right away. Reading the text back means writing RTF and parsing it again. A command that only loads text and prints it pays for all of this for nothing. The area should keep such content as it arrives and build the styled document only when something needs more than the plain text. What it reports must not change.

Today MemoryTextArea stores a plain StyledDocument member. setPlainText, setRtf and setDocument all end up filling it, and document() returns it directly. The TextArea base now offers setConvertedRtf, which by default just calls setRtf, and plainTextAtHand, which by default returns nothing. A caller that wants plain text therefore takes the long road: rtf(), then the RTF reader. For this area that is pure overhead, because the text is already known when it came in as plain text or as converter output.

I'll make the content one of three forms: a document, plain text with a single CharFormat, or converted RTF not yet imported. The document becomes a mutable optional, so the const document() can build it lazily and keep it. I prefer this to always holding plain text next to a document, because the whole point is never to build the document on the read-only path. document() and setDocument move out of line, since they now have to switch between the forms. rtf() for plain text can use the writer's new plain-text overload, which writes what fromPlainText would produce without building it. plainTextAtHand returns the stored text, the converted document's text, or the document's text.

The hard part is exact agreement with the reader. The tests feed random mixes of control characters, backslashes, braces, CRLF, invalid and partial UTF-8, surrogates and NULs. For plain text in plain and fancy formats, and for multi-format documents with varied alignments, they require plainTextAtHand to equal rtfToText(rtf()). A converted document must likewise match what the importer would take.